The routine that turns one registry value into its line of a .reg export (ValueLine) is private to its file. The only way to check its output is to export a whole key tree from a real registry. I want it callable on its own, with unchanged behaviour, so that unit tests can pin down each value format exactly. That includes the default name, plain strings, DWORDs and the hex fallback, and it should need no key to exist.

Today ValueLine sits in the file's anonymous namespace, and WriteKey calls it for every value of a key. It writes "@" for an empty name and the quoted UTF-8 name otherwise. A REG_SZ whose data ExactText accepts and that holds no CR or LF becomes a quoted string. A REG_DWORD of exactly four bytes becomes "dword:" followed by the bytes in reverse order as hex. Everything else goes to HexList, starting at the current line length as the column. All of these branches can be reached only through ExportTree, which walks live keys. That makes precise tests awkward.

I'll move the definition out of the anonymous namespace, after its closing brace, and leave the body exactly as it is. I could test through ExportTree with some fake registry, but that pulls in far more than a pure bytes-to-text function needs. The hand-over header check is being split out the same way, for the same reason. Because the definition now comes after WriteKey, WriteKey needs a declaration in scope. The matching header has to declare ValueLine with the same signature, and I still need to check that this file includes it. Nothing else in the file should change.

Tests should cover several cases:
- an empty name giving "@"
- a name that needs quoting
- a plain REG_SZ
- a REG_SZ containing a newline falling back to hex
- data that ExactText rejects falling back to hex
- a four-byte REG_DWORD with its byte order reversed
- a REG_DWORD of any other length going to HexList
- every line ending in a single newline